The read-only employee view (code, name, sex, telephone, fax, postal code, addresses and photo) offers no route to that employee's change history (変更履歴). Someone looking at an employee has to close the view and find the history elsewhere. The view should open the history of the employee shown, both from a button and from the F4 key.

Today the dialog holds eight value statics, kept by id with the photo's slot left empty, plus the photo box. It has no buttons of its own and does not handle keys. I am adding a history button, kept as a member with an accessor so callers and tests can reach it. There is a single public OnHistory that both the button and F4 call, so the two paths cannot drift apart. F4 goes through a keyPressEvent override. Any other key still falls through to QDialog. The unaffiliated dialog already handles F7 this way, checking for no modifiers, and I will keep the same no-modifier check for F4. I am also moving caption setup into a private PutCaptions. The button needs a caption too, and the existing m_bCaptionsReset flag probably has to cover it along with the statics.

OnHistory needs m_strCode for the employee shown. I still need to check how the history view is opened elsewhere, and what it should do when the code is empty. A test should check that the button exists, that clicking it and pressing plain F4 both open the history for the shown code, and that F4 with a modifier does nothing.